The day planner has no idea of supply staff. If the office lists outside supply teachers for the day, each one is counted in the subject pools like the school's own staff. The wanted behaviour is that supply staff sit outside the subject pools and are tried only after the school's own free teachers, in the order the school listed them.

The office can also ask for the plan that is best over the whole day rather than the lesson-by-lesson rules, but that choice never reaches the planner. That plan also needs two things the planner does not get today. It needs each teacher's covers from earlier days, kept apart from the teacher's load. It also needs, for each absent lesson, the present teachers who already teach that class that day, because it should prefer them.

Today `build_day_input` copies the office policy into the planning input: max covers, keep doubles, combined lessons and the rest. It then orders teachers by load into places and fills `input.teachers` with load, subject and presence. Every present teacher adds one to `present_by_subject`. Nothing here looks at `policy.supply`, `policy.prior_covers` or `policy.strategy`. As a result, supply staff fall into the subject pools, the strategy stays at its default of greedy, and prior covers exist only inside the loads and the list order.

For supply staff, I set the new `supply` bit on each `PlanningTeacher` and leave those teachers out of `present_by_subject`. The planner's `place_candidates` sizes its pools from those counts and places supply candidates after the pools, so the two have to agree. `supply_order` has to follow the order the school gave, not the load order. That is why I walk teachers by their day index and push `place_of[teacher]`. Walking places instead would be simpler, but it would sort supply staff by load, which is not what the office asked for. Only present supply teachers go in. The planner throws if the list holds an absent or non-supply teacher, or the same teacher twice. A small `is_supply` lambda guards against an empty `policy.supply`, so a school's own generation with no supply list changes nothing.

Prior covers are given by day teacher, but the planner works in places. So I remap them through `place_of` into `input.prior`, and only when the office gave any; otherwise `prior` stays empty, as its comment promises. This assumes `prior_covers` has one entry per teacher when it is not empty. The check for that probably sits in the Python-side validation and still needs a look.

The class-knowledge lists are the costly part, so I build them only when `policy.strategy == Strategy::best`. I group the day's lessons by class with `group_lessons`. For each class I collect the places of present teachers and deduplicate them with `keep_first_occurrences`, so each teacher appears once per class in first-seen order. Then, for each planning lesson, I copy its class's slice through `out.lesson_class` into `knows`, with `knows_starts` opening at 0. Working per class first avoids rescanning the whole day's lessons for every absent lesson. Absent teachers are left out, since they cannot cover. `know_classes` runs after `limit_teachers`, and `lesson_class` must be filled by then. Setting `input.policy.strategy` alongside the other policy fields is what actually lets the best-plan path run.

Beyond this builder, other parts must change with it. `PlanningTeacher::subject` shrinks to 30 bits to make room for the supply bit, so subject counts must stay within that. The greedy planner gains a last-resort supply step and reports `Rule::supply`, including when a supply teacher keeps a double lesson. The Python records gain a `why` field drawn from a plan review. `PlanningInput::clear` has to reset the new vectors so a reused input does not leak a previous day's data.

Tests should cover several cases. A supply teacher must never be taken while a school teacher is free. Two supply teachers must be tried in listed order even when their loads would order them the other way. An absent supply teacher must be absent from `supply_order`, and `present_by_subject` must exclude supply staff. `prior` must be empty without prior covers and remapped to places with them. Under the best strategy, each lesson's `knows` slice must hold exactly the distinct present teachers of its class. Under greedy, both `knows` and `knows_starts` must stay empty.